The full-width folding walks GBK text by a "0x80 or above is a lead byte" rule. Code page 936 reads 0x80 (the euro sign) and 0xFF as single bytes, and the column text box already reads them that way. After "€", the folding pairs the wrong bytes and misses the character that follows. Every part of the program should read characters the same way code page 936 does.

Today `IsLeadByte` returns true for any byte from 0x80 up, so the fold treats 80 A3 as one character, and the B3 after it is dropped as a lone half. The text box's own `IsLead` already uses 0x81 to 0xFE, and Windows' conversions read the bytes the same way. So a "€" followed by a full-width digit splits in one place and not in another. I am not adding another special case in the fold. I am narrowing `IsLeadByte` itself to 0x81–0xFE and making the box's `IsLead` delegate to it, so there is only one rule. The header comment has to stop describing the old rule.

The existing fold case changes meaning. 80 A3 B3 must now give 80 followed by "3". The old behaviour still applies to a real lead byte, so 81 A3 B3 must keep 81 A3 and drop B3 as half a character at the end. 0xFF also stands alone, so FF A3 B0 should give FF followed by "0". Other users of `IsLeadByte`, such as the word lists, search and file reading, probably shift too, and their tests still need a look.